The main window currently owns the program's state: the search engine and its sink, the notebook, the current grid view, the running-search flag, the saved caption, the centred-at-start setting and the normal bounds. It also exposes a long public list of setters for settings and console commands. Because of this, the program's behaviour can only be driven and tested through a Qt window. The window should become a thin view over a workspace that holds all of that state. It should only report geometry, run the workspace's commands and redraw when the workspace reports a change, so that the logic can live and be tested outside the widget layer.

Today MainWindow derives from CommandTarget and takes ProgramData directly. It constructs a GridSearchSink, a SearchEngine and a Notebook itself. It tracks ViewMode, search_running_, SavedCaption, centred_at_start_ and a public NormalBounds rectangle. A large set of overrides is public: GridColWidth, SetMaxOutItem, OptionTicked, SortAsNumber and the rest. Settings commands and Phone.cfg reach the window through them. Helpers like ReportingIoErrors, ChangeGridRows, MarkNoteModified and AskSaveNotebook put notebook and I/O policy inside the widget. Program state, command policy and drawing are all in one class. Tests have to poke at the window and its option widgets to see anything.

The need is to move that state behind a Workspace. The window will talk to it in two directions. As a WindowPort it answers what only a window can know: column widths, row height, how many rows are visible, geometry, normal bounds and window state. It also sets those on request and can rerun the creation steps. As a WorkspaceObserver it hears about changes: the view changed, a section opened, a database was toggled, settings or modes changed, status text, found count, progress, and focus moving to the results. The window registers itself with SetPort and AddObserver in the constructor, and it must call RemoveObserver in its destructor. Otherwise the workspace would call into a dead window, since the workspace outlives it.

I could keep CommandTarget and just forward calls to a workspace. That would leave two owners of the truth. Instead the port and observer overrides become private, because nothing outside should call them on the window. Sort-flag, option and max-out-item access moves off the window entirely. One method, UpdateCommandStates, derives every action's enabled, visible and checked state and its caption from the workspace. That replaces ShowToggle and scattered per-command updates. To do this I need pointers to the actions whose state follows the workspace: N33, N57, N6, N9, N12, N53, the buttons, SpeedButton5/12/14, and two four-element arrays for the toggle tool buttons and menu items. That also drops the need for the Command(name) lookup. The sort, copy, block, select-all and toggle handlers become private too, since only menus and the tool bar call them. The grid now reads from a GridModel built on the workspace, and SaveGridAs takes a SaveType instead of a bare int.

There are edge cases around the running search. Idle() now asks ws_.SearchRunning(). The workspace will ask VisibleRowCount for every row found, and measuring the grid each time is wasteful. So I cache visible_rows_: it is taken when a search starts and refreshed whenever events are let through. KeepResponsive uses an elapsed timer to let events through a few dozen times a second at most. A resize during a search then still updates the count. Dialog handling also changes. DisableForDialog remembers the focused widget in a QPointer, so EnableAfterDialog can put the keys back where they were and can tell if that widget is gone. close_after_search_ and cleared_during_search_ stay in the window because they are about how this window behaves during a search.

Other parts need to follow. The header comment should name the new main_window_port.cpp and drop the toggles and settings files. The constructor builds model_ before the grid and calls SettingsChanged and UpdateCommandStates after FormCreate. Program start-up must construct a Workspace and pass it in. It should probably also stop calling SetOptionsWindow and CentredAtStart on the window; that still needs a look. ShowCatalogue replaces ShowCopyTargets and SetSaveFolder, so the caller needs updating.

Tests should move from the window to the workspace. For example, the settings tests should read GridColWidth, GridRowHeight, the settings' MaxOutItem, DatabaseEnabled and SortAsNumber through Work(). The option boxes should be found by object name. Pinning down that Phone.cfg written at close still matches the designed snapshot checks that geometry and normal bounds really flow through the port. The notebook tests should keep confirming that switching modes shows the right controls and caption and that the unsaved-changes prompt still appears.